The copy thread still relies on the archive-level EngineFs helpers for timestamps and for copying extended data, while the rest of the backup code now uses the shared foundation file utilities. The copy-finishing step should use the shared timestamp type so both layers agree on one representation.

Today the header declares FinishCopy taking an EngineFs::Timestamps, and the implementation calls EngineFs::CopyUserXattrs, CopyPermissions and SetFileTimestamps. Meanwhile the file-data struct, the gzip and encryption paths, and the new copy loop are moving to TFileTimestamps together with FileTimeToUnixTime and UnixTimeToFileTime from the foundation headers. Callers such as DecryptFile and GUnzipFile build a local timestamp copy from SourceFileData.TimeStamps and pass it to FinishCopy. If FinishCopy keeps the old type, those calls would need a conversion. So I change the parameter to const TFileTimestamps&. I could keep a converting overload instead, but that would leave two timestamp types alive for no gain.

In the implementation I switch to CopyAlternateStreams, CopyFilePermissions and the foundation SetFileTimestamps, passing false for its extra trailing argument. I am not sure what that argument controls, so I need to check that false gives the same behaviour as the old call. The attribute constants move to the unqualified faReadOnly and faArchive. A test should confirm that after a gunzip or decrypt the destination's last-write time matches the stored Unix time, and that the attributes and permissions still carry over.